When a Python override of a wrapped virtual operation raises SystemExit, for example by calling sys.exit() inside a handler, the whole host application shuts down. It should not: the error should be printed like any other failed override and then cleared, so that the native caller carries on. The warning for an override that returns the wrong type should also name wrapped Qt classes by their full Python type name, such as "PySide2.QtCore.QSize". Today it gives only the type's signature text.

Both error paths in this file end in PyErr_Print. One path is findOverride, when the override lookup fails. The other is reportInvalidReturn, when a warning that was turned into an error is left pending. PyErr_Print does not just print a SystemExit; it acts on it and ends the process. An override is the wrong place for that to happen. I want one helper, printError, to replace both calls. For every other exception it keeps using PyErr_Print. For SystemExit it fetches the exception, normalises it, shows it with PyErr_Display and releases the references. The fetch clears the error, so nothing is left pending for the native caller. The helper has to be declared in the shared header next to reportInvalidReturn.

While I am in findOverride I also want to fix the name cache. Right now every name gets a two-slot array from new that is never freed, and the map holds only the raw pointer to it. The map can store a std::array of two pointers as its value instead. The nodes of an unordered_map stay where they are when it rehashes, so the pointer from data() remains valid for getOverride to keep filling in later calls.

For the return-type name, the header's ReturnName will call a new wrappedTypeName. It returns tp_name only when the type is non-null and Shiboken's checkType accepts it; otherwise it returns an empty string, so the caller falls back to TypeText. Tests should check these things. An override that calls sys.exit() prints its traceback, the process survives, and no Python error stays set. The same holds when warnings are turned into errors. Repeated lookups of many distinct names still find their overrides. The warning text names a Qt class by its full Python name.